Loading the work grey layer of a 2D frame always goes through the generic per-pixel fill, even when the frame's grey values could be taken directly from the host image record. On large frames this is needless overhead. When a direct read is possible, the rows should be filled straight from the record. Otherwise the usual fill should still run, and the grey values must come out the same either way.

Today Work_GLI_Load gets the work rows from the layer buffer, calls Grey_Fill(this, rows), and then View_Set. The fill probably reads pixel by pixel through the access chain. For a root frame that ends in Root_Pixel_GLI, which reads one value with Host_Image_Pixel_Int and classifies it as GLI_PAD, GLI_MISSING or the value itself. I want a direct path that reads the record rows in bulk and returns false when it cannot apply. Then Grey_Fill stays the fallback and I keep one call site. The risk is that the two paths drift apart on classification. So I am moving the switch out of Root_Pixel_GLI into an inline Grey_Classify in the pixel-chain header, and both the direct reader and the root read will use it. That header now needs the frame-layers and host-image includes, which the pixel-chain source file can stop including itself. A short QUARN_REPORT notes when the direct path is taken.

The cases to watch are HOST_IMAGE_NO_PAD for the integer and float kinds, where a stored value equal to the pad value must not become GLI_PAD. For RGBA, alpha zero means padding. Stored values equal to GLI_NONE or GLI_PAD must read as missing. A test should fill rows both ways on records of each kind with pad and marker values, and expect identical rows.